The headless test backend records every app action twice: once in its ordered effects log and again in separate tallies for cookie reads and opened URLs. Each new recording site has to update both, and they can drift apart. I want the effects log to be the single record, with tests still able to ask how many cookie reads happened and which URLs were opened.

Today HeadlessBackend keeps a public `int cookieReads` and a `std::vector<URL> openedURLs` alongside `effects`. `getAllCookiesImpl` increments the counter and also records a cookieRead effect. `openURLImpl` pushes the URL and also records an openURL effect carrying `url.absoluteString()`. So the same facts live in two places. I'll drop the members and derive both views from `effects` with const accessors. `cookieReads()` becomes a count of cookieRead entries, so `<algorithm>` is needed for `count_if`. `openedURLs()` rebuilds URLs from the openURL entries' detail string via `URL::fromStringEncodingInvalidCharacters`. I prefer this to keeping the fields and merely asserting they agree, because it takes away the chance of divergence.

The edge case is the URL round trip. The tests compare `absoluteString()` with already-encoded text such as "%5BIntranet%5D%20Feedback". Re-parsing a string that was already encoded should give it back unchanged. That needs a look, since the dereference assumes the parse always succeeds. Every caller has to switch from field syntax to calls: the registration wire tests, the navigation policy tests and the benchmark's `prepare` check. `networkIndicatorChanges` stays as it is. The existing assertions already pin down that there is one read per decision and the exact opened URLs, so they serve as the regression tests.